The pan/zoom control's paint code doesn't match the project's formatting style. The trailing comments on the arrow and centre-square calls sit at ragged columns. Nearby code also has overlong lines. The code should read as the formatter would lay it out, so later diffs stay about behaviour and not whitespace.

In `PanZoomControl::paintEvent` there is a run of `arrow(...)` calls and one `p.drawRect` for the centre square, each with a short trailing comment naming the direction. Most of those comments are padded to one column. The "right" arrow line is longer because of its `0.66 * w - 9` style expressions, so its comment sits further out, and the centre line's comment is at yet another offset. The block looks misaligned. The usual formatter rule for consecutive trailing comments is to align them all to the column the longest line needs. So I re-pad the up, down, left and centre comments to match the right-arrow comment. I don't shorten the right-arrow expression or pull it into a local, because that would touch drawing logic for a cosmetic reason.

Only whitespace changes here. Every coordinate passed to `arrow` and `QRectF` must stay exactly as it is, so the rendered control is pixel-identical. The same clean-up probably covers the overlong lines in `MapView::paintEvent` and `mouseReleaseEvent`, which get wrapped. There is nothing behavioural to unit-test. The check is that the project's formatter, probably clang-format, reports no further changes for this file, and that the file still builds.